The codec only serves the host side well. A test device or simulator can split a datagram into a generic command, but it cannot read what a READREG, WRITEREG, READMEM or WRITEMEM actually asks for. It also cannot build the matching acknowledges, or a PENDING acknowledge. Hostile or careless requests need refusing before the device acts on any part of them: too many addresses, a payload that isn't whole entries, zero or oversize memory counts, addresses or sizes not on a 4-byte boundary. A misaligned request should be told apart from other faults, because the device answers it with its own status instead of silence.

Today a device-side caller gets a Command from parse_command, holding the command code, req_id and the raw payload. Interpreting that payload is left to the caller. On the reply side there is a generic build_ack and host-side parsers such as parse_pending_ack, which reads a 16-bit value at payload offset 2. There is no inverse for any of the register or memory commands. The Error enum stops at wrong_answer, and bad_count's comment even folds "not a multiple of 4" into it. I need a distinct bad_alignment error, because the device must answer a misaligned access with status_bad_alignment, while other refusals are handled differently. error_name gains the text "bad alignment". While I'm in status_name, the literal 0x800E becomes the named status_invalid_header.

I'll add one parser per command, each returning a Result. READREG must be a non-empty payload that divides by 4, else bad_length. It may hold no more than max_readreg_count addresses (135 per the header), else bad_count, and every address must be 4-aligned, else bad_alignment. WRITEREG is the same with 8-byte address/value pairs against max_writereg_count; only the address is checked for alignment, since the value is arbitrary. READMEM needs at least 8 bytes. It takes the address at offset 0 and a 16-bit count at offset 6, leaving bytes 4–5 unread. The count must be non-zero and no larger than max_mem_bytes, and both address and count must be aligned. WRITEMEM needs at least 8 bytes, meaning at least 4 bytes of data after the address. The data must not exceed max_mem_bytes, and address and length must be aligned. The order of checks is deliberate: length, then count, then alignment. So a 540-byte read is bad_count, while a 6-byte read is bad_alignment.

Rather than copying addresses or pairs into vectors, I'll return views over the datagram. READREG probably reuses the Values view that already wraps 32-bit words. WRITEREG gets a RegWrites view whose operator[] decodes pair i from offset 8*i. No allocation is needed, the parsers stay as cheap as parse_command, and the span keeps pointing into the caller's buffer. The alternative of building owning containers would diverge from how the rest of the codec hands out bytes.

For acknowledges I'll call build_ack with an empty payload to lay down the header. Then I patch the length field at offset 4 and write the body in place after header_size. That avoids staging READREG values or READMEM data in a temporary buffer. Each builder returns 0 when the output is too small or the input breaks the protocol: more than max_readreg_count values, or more than max_mem_bytes of data. build_write_ack accepts only ack_writereg or ack_writemem and carries the index at payload offset 2. The PENDING builder always uses status_success and puts the milliseconds at offset 2, mirroring parse_pending_ack.

The header needs the new declarations, limits and the RegWrites type. The tests can drop their local wire/Exact helpers in favour of a shared test library; it probably wants a look that its helpers behave the same. A capture tool that writes frames in both directions probably exercises these acknowledges too.

The tests should pin down a table of refused commands, each with its exact Error:
- empty or ragged READREG, and 136 addresses;
- a misaligned READREG address;
- WRITEREG with an address alone, with 68 pairs, and misaligned;
- READMEM short, of zero, of 540, and of 6;
- WRITEMEM without data, of 540, of 5 bytes, and at a misaligned address.

There should also be a good READMEM parse giving address 0x200 and count 512. Each acknowledge builder should produce byte-exact output that the host-side parsers read back, and should return 0 for a short buffer or an out-of-range size.